Right now the window class on Windows and the X11 WM class both come from argv[0]. That means they vary with the path or name used to launch the program. They should always be "mapedit". Callers such as tests, fuzzers and benchmarks should be able to start the editor from just the three file paths, without building a fake argv.

Today startEditor takes argc and argv. Every caller other than runMapEditor, which passes on main's argc and argv, including the benchmark's startupInProcess, the fuzzer and the tests, builds a four-element array with a dummy "mapedit" first. The editor also keeps invocationName only so it can pass it to createEditorWindow as className. The SDL backend strips the directory from that name and uses the rest for SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The Win32 backend registers it as the class name. So the class changes depending on how the program was launched. I'll hard-code "mapedit" in each backend. Then createEditorWindow only needs the title and the size, and the slash-stripping code goes away. startEditor can then take the three paths as a struct. Parsing argv moves into main, which probably still needs a look for arity errors and their messages.

Every caller has to change, the benchmark included, and it drops its argv array. The headless backend's className field and the headlessClassName accessor go as well. Any test that read them has to be rewritten. Tests should check that starting from the paths alone still loads the sheet, the description and the map, and that the window title stays the same.